When a D-Bus call fails, our error keeps only its text. Once the error is wrapped or joined, the error name (such as org.freedesktop.DBus.Error.ServiceUnknown) can no longer be recovered. Callers need the name so they can tell kinds of failure apart without parsing the message text. The name should also survive any wrapping or joining.

Today an `Error` is a shared `Node` that holds a text and a list of causes. `Wrap` builds a new node with a prefixed text and the old node as its cause. `Is` walks the causes depth first to find a particular node. Nothing in this structure can hold a kind, so a bus reply's error name is lost and only its text remains. I'll give `Node` a name field, where empty means unnamed. I'll add a constructor that takes both text and name, and a `Name()` that walks the node graph the same way `Is` does. It returns the first non-empty name, trying the first cause before later ones, or nullopt if no node has a name. Looking the name up through the causes means `Wrap` and `Join` need no special handling: wrap nodes stay unnamed and just pass through.

Two errors built from the same text and name are still distinct for `Is`. The name is a label, not an identity. Every brace initialiser of `Node`, including the one in `Wrap`, needs the extra field. The bus code probably needs to pass the reply's error name in. Tests should cover several cases: an unnamed error, a named one, a double wrap, a join with an unnamed error first, and a join of two named errors, where the first must win. On the bus side, tests should check that the name survives a wrap, including for replies with empty text.